Weekday and Gregorian day arithmetic lives in the sexagenary module, so holiday code that only needs to know whether a day is a weekend has to pull in the stem-and-branch cycle. Plain civil-date arithmetic should sit in one shared place, with weekday lookup reachable without the sexagenary code.

Right now the holiday file includes sexagenary.h only so that IsWeekend and IsTriggered can call GetFirstWeekday on a day count and compare the result with kSunday and kSaturday. GetFirstWeekday is just a weekday computation that treats day count 0, 1 January of year 1, as a Monday. It has nothing to do with stems and branches. The same Gregorian helpers (leap years, month lengths, days before a month) are repeated across files that include day_count.h or sexagenary.h.

I'll move them into civil_date.h and have the holiday code call WeekdayOfDayCount directly. I'll keep GetFirstWeekday in sexagenary as a thin wrapper so its existing callers still work, rather than deleting it. Users of day_count.h switch to civil_date.h. The calendar output computes weekdays with WeekdayOf on a date.

Tests should pin down that WeekdayOfDayCount(0) is Monday, that negative counts wrap correctly, and that the substitute-holiday Sunday and Saturday triggers don't change.